Today the Station keeps the bar-code reader's state as a bare "pending action" flag (none, start or stop) with a getter and a setter. That leaves the reader, its labels and the automatic field selection with no proper home. The setup page's bar-code controls and the field-selection dialog need one owner to bind to, and that owner has to be started when the station loads. The wanted outcome is a single bar-code component that the Station owns and exposes, so the UI and the load sequence can reach it.

The Station header declares a PendingAction enum with the values None, Start and Stop, along with Pending() and SetPendingAction() and a pendingAction_ member. That is the only bar-code state it carries. Reader handling, labels and automatic field selection have nowhere to live except as more loose fields on an already large class. I plan to move all of it behind a BarcodeStation object. Station forward-declares it, holds it in a std::unique_ptr member barcode_, and exposes it through Barcode(). The pending-action enum and its accessors go away because that state belongs inside the new component.

I considered having Station construct BarcodeStation directly. I prefer a free factory, MakeStationBarcode(Station&), declared in the header, so the header only needs forward declarations. The factory is called from the constructor body, after compiler_ is set up, because it takes a reference to a Station that is not yet fully built. Whatever it does with that reference during construction probably still needs a look. Station's destructor is already defaulted out of line, which lets unique_ptr work with the incomplete type, provided the destructor's file includes the BarcodeStation header.

Several other places have to change as well. Load() calls barcode_->StartUp() once polling is enabled. MainWindow binds the setup controls through BindBarcodeControls. Every former caller of Pending() or SetPendingAction() has to move onto the new object. A test should confirm that Barcode() is valid right after construction, that StartUp() runs only from Load(), and that start and stop requests still reach the next bar-code poll.